Each screen test class for record forms, such as the vehicles screen test and the generic record-form test, carries its own copy of the same setup. That copy holds the fixture, program state, scripted dialogs and fake opener members, the open() helper that shows and activates the window, widget/line/click lookups, and identical init/cleanup bodies. The copies can drift apart and make new screen tests tedious to write. I want that shared scaffolding written once and reused by these tests. Their test cases and assertions should stay as they are, so behaviour is unchanged while duplication goes away.

Right now TestFrmAutomezzi declares m_fixture, m_state, m_dialogs, m_opener and m_screen itself. Its init() builds a fresh CompanyFixture, resets ProgramState with workingYear "2019", resets the dialogs and opener, and makes "frmfindtabella" available. open() constructs the screen, shows it, activates it and waits with QVERIFY. widget<T>() calls qFatal when a child is missing, and line() and click() wrap it. TestRecordForm has the same block for SitesScreen, line for line. The only real difference between the two is the screen type, so a class template parameterised on the screen fits the job.

My plan is a ScreenTest<Screen> base in a support header that owns those members and provides open, widget, line, click and a start()/finish() pair. The test classes inherit it privately next to QObject, and init/cleanup just call start() and finish(). I won't make the base a QObject or move the slots into it. Qt's test runner only sees slots declared in the moc'd class, so init and cleanup stay in each test as one-line forwards. The helpers that belong to one test stay where they are, such as addVehicle, type and stored. They keep reaching m_fixture and m_screen, so the base has to expose those exact member names to derived classes. One wrinkle is that QVERIFY inside open() returns early from a void function, which is the same as today. Other test files are also moving to shared control and showActive helpers, and the base can probably reuse those.

finish() has to reset the screen before the fixture, because the widgets may still hold the company database. start() has to reproduce the same state, with workingYear "2019" and frmfindtabella available. No new tests are needed. The existing captions, states and other cases passing unchanged is what shows the refactor kept behaviour intact.